The About box's copyright line is held in a field called lblDisclaimer, even though the real disclaimer lives in a separate editable box. Anyone reading the dialog code, the model or the web JSON export can easily mix the two up. The copyright label should carry a name that says what it holds. Nothing visible to users should change: same text, same position, same JSON keys.

Today the AboutBox model has two TextBox members that both sound like the disclaimer. disclaimerBox holds the Disclaimer text. lblDisclaimer is filled with Copyright in the constructor. The dialog's Layout table places "lblDisclaimer" at 240, 2625 (3990 by 345), just below the disclaimer widget that addDisclaimer builds, and gives it top-left alignment. WebSheet::aboutJson already exports it under the "copyright" key. So the name is simply wrong, and the nearby comment about the etched rule "under the disclaimer" makes the mix-up worse. I'll rename the member to copyrightLabel in the AboutBox header, the constructor, aboutJson and the dialog.

In the dialog, the placement key and the name passed to addLabel have to change together. addLabel probably looks up the geometry by that string, so a mismatch would probably lose the placement. Keeping the old string while renaming only the member would avoid touching the layout, but it would leave the confusing name in the one table people read to understand the form. The geometry numbers stay exactly as they are. The widget's object name changes, though, so I still need to check for anything that finds it by name, such as style sheets, tests or automation. A test should confirm that the label still shows the copyright text at the same rectangle, and that aboutJson's "copyright" value is unchanged.